The utf8 helpers have no way to strip leading and trailing Unicode white space from a UTF-8 string, and the general text trim should behave the same way. Trimming must recognise the full set of Unicode white-space characters, not only ASCII blanks. Malformed or overlong byte sequences, stray continuation bytes, U+200B and U+FFFD must be left untouched rather than eaten or misread as blanks.

Today this file offers DecodeRune, IsInvalid and AppendRune, but nothing that classifies a rune as white space or trims by runes. I want a predicate that covers the Unicode White_Space set: the ASCII controls \t through \r, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is deliberately outside that range. Trimming the front is simple: I decode runes forward and stop at the first invalid or non-space one. The back is harder because there is no reverse decoder to lean on. So I try suffixes of 1 to 4 bytes and accept the first one that DecodeRune reads as a valid rune spanning exactly that suffix. If a stray 0xA0 sits after "\xc2\xa0", no valid suffix ends in a space, and the text is kept.

Overlong encodings must come out invalid from DecodeRune, so an overlong blank or NBSP is never trimmed. U+FFFD must stay distinct from a decode error. The header comment for helpers::TrimSpace now points at this function. Whether helpers::TrimSpace actually calls it, or reimplements the trim, still needs a look. A table test should pin every white-space code point, U+200B, all-blank input, stray continuation bytes, truncated lead bytes, overlong forms and U+FFFD.